The cents and format-rounding routines, TruncateToCents and RoundByFormat, are getting a home of their own, next to the money handling that customer payments now rely on. The value-routines test still carries their cases, including the check that the numbers ignore the German locale. Those cases belong with the money code and should not stay tied to the string and file helpers. The value-routines test should cover only what is left in value routines: case, char and text replacement, and file copying. It should also follow the project's current formatting, so the file stays consistent with its neighbours.

Today this test class declares and runs truncateToCents, roundByFormat and numbersIgnoreTheLocale next to the string and file helpers. The truncation table covers many cases. Third decimals are dropped, a value like 12.349999 rounds at the fourth decimal first, and negatives go towards zero. 2.99996 carries to 3.0. Tax products such as 7.25% of 490 land at 35.52. NaN and both infinities give 0.0, and the comparison insists on no negative zero. The rounding table pins half-away-from-zero for patterns like "0.00", "0", "0.000", "#,##0.00" and "0.##". The locale test sets a German default and checks that neither routine changes its answer.

The customer payment test now pulls in a money header and compares against TruncateToCents(applyTotal) in validateAmount, where it used to compare against RoundByFormat with "0.00". So the cents routines probably now live with the money code rather than in value routines. Keeping their cases here would test them through the wrong unit, and once they leave the value-routines header this file probably stops compiling. I am taking the cases out of this class, both the slot declarations and the bodies, instead of adding an include to keep them here. A value-routines test that quietly depends on the money unit would blur which module owns what.

The cases themselves are worth keeping word for word somewhere. The half-cent cut at 35.525, the carry at -0.99996, the no-negative-zero check and the German-locale check pin behaviour that invoices and payments depend on. Before I drop them here, I need to confirm that the money routines' own test carries the same rows, or I should move them there with the same names. The exact-bit comparison through the exactly helper matters too, because a plain QCOMPARE on doubles would tolerate the tiny errors those rows exist to catch.

Taking out these tests may leave helpers or includes unused. The exactly helper, and whatever supplies std::numeric_limits, std::signbit and std::isnan, probably served only these cases. I still need to check whether anything remaining uses them, so the file does not pick up warnings. The replaceText check keeps its closing brace directly after its QCOMPARE. Only the bodies that followed it go.

While I am in the file, I am bringing it in line with the formatter. The wrapped QCOMPARE in replaceChar and the wrapped CopyFileTo call in the refusal test fit on one line at the wider limit. The replaceText_data rows get one streamed string per line, as the formatter lays them out. Every row keeps its name and its four values, including the comment that a replacement holding the searched text is not searched again. This is layout only: "aab" with "ab" replaced by "b" still expects "ab", and "a-b" with "--" still expects "a--b".

For testing, the remaining slots should pass unchanged. That covers upper-casing only A to Z, ReplaceChar, the seven replaceText rows, copyFileTo, and the refusal case that keeps the old destination and creates nothing. The money behaviour should stay covered by the money routines' own test. There I want the NaN, infinity and negative-zero rows, the half-away-from-zero rows and the German-locale check. The payment tests already lean on the truncating side, for example the case where 149.999 against 150.00 is now reported as a difference.